Sorting the raw-data view by a column costs more memory than it should on large result sets. For every row it keeps a full sort record (kind, text and number) alive for the whole sort, alongside the (value, row) pairs being sorted, even when the column is numeric and the text part is never used. I want peak memory during a sort to drop noticeably. The visible order must not change: stable, with nulls alike and last when ascending, first when descending. After the model is rebuilt, the reverse row mapping must also match the new row count.

Right now `sortieren` reads every cell of the sort column into a `std::vector<TSortwert>` of size n, in the model's row order. Then, walking `zuQuelle_`, it builds either `std::pair<QString, int>` or `std::pair<double, int>` pairs from the non-null entries and sorts them stably with `stabilSortieren`. Null rows are found by checking `art == TSortwert::Keiner` again. They go in before the pairs when descending and after them when ascending. The whole `werte` vector stays alive until the end of the branch, so each row carries a TSortwert, with an empty QString even in the numeric case, through the sort itself.

The waste has two parts. The per-row record is wider than the sort needs, because each pass uses only one of text or number plus a null flag. It also outlives its use, because once the pairs exist the records only answer "was this null?". My plan is to split that out. A `std::vector<char> leer` holds the null flags at one byte per row. A value vector typed to the column, `std::vector<QString>` for Text and `std::vector<double>` otherwise, is filled from `sortwertAus` in the same read loop. The values then move into the pairs, and I release the value vector with a swap against an empty one before sorting. Then only the pairs and the byte flags are live during `stabilSortieren`.

The code also suggests another route: keep TSortwert and just clear it early. That still leaves a wide struct per row, and it keeps the two type branches each doing their own pair building. I'd rather have one generic lambda, `einsetzen`, that takes the typed value vector. It derives the pair type from its `value_type`, builds and sorts the pairs, and places the nulls through a small `nullsEinsetzen` helper that reads `leer` in `zuQuelle_` order. Putting the null placement inside that lambda, before the pairs for descending and after for ascending, keeps the rule in one spot instead of split around the type branches. Reading stays in model row order, since that is how the rows' bytes lie. Only the pair building and the null placement follow `zuQuelle_`, so stability still means "stable relative to the order on show".

Edge cases to keep. With n equal to 0, every vector is empty and `folge` ends up empty. `spalte_ < 0` still resets to identity. A missing field (dataset closed) still leaves the order untouched. For Text I move `w.text` out of the temporary rather than copy it. Null text entries leave an empty QString in `werte` that is never paired, which is harmless. For doubles a plain copy is fine. Swapping with a temporary (rather than calling `clear()`) is what actually frees the capacity.

In `neuAufbauen` I also set `vonQuelle_` to the fresh identity `zuQuelle_` before calling `sortieren`. That way the reverse mapping has the right size for the new row count even if `sortieren` returns early or only writes into it by index. I still need to check where `vonQuelle_` is refreshed after sorting, and that every path that changes `zuQuelle_` keeps the two in step.

Tests should pin the unchanged ordering. Ascending and descending on a text and on a numeric column must place nulls last and first respectively. Equal values must keep their previous on-screen order across repeated sorts. A column that is entirely null must keep its order. An empty model must not crash. After a rebuild that changes the row count, mapping each view row through both directions must round-trip.